Several logical functions in the formula engine break where spreadsheet users expect ordinary error values. IFS with no true condition and SWITCH with no match abort the whole evaluation instead of answering #N/A. SWITCH compares differently from the = operator, so case and blank equivalences go wrong, and an error-valued selector or case value is not returned as the answer. AND, OR and XOR accept only scalar conditions, which means ranges and arrays cannot be passed to them as they can in Excel. All of these should behave the way Excel does, so that workbooks imported from Excel compute the same results.

Today IFS walks its condition/value pairs and calls `fail("IFS: no condition matched")` when none is true, and `switch_function` calls `fail("SWITCH: no match found")` when nothing matches and there is no default. Both abort evaluation. Excel treats these cases as ordinary outcomes with the answer #N/A. I'll return `Value(ErrorKind::NA)` in both places so the result can travel through IFERROR and IFNA like any other error.

SWITCH matching currently goes through `formula_values_equal`. That is not what the = operator does: = treats a blank as equal to "", 0 and FALSE, and compares texts without case. I'll compare with `order_formula_values(selector, value) == std::strong_ordering::equal` instead, which needs `<compare>`. I still need to check that `order_formula_values` really returns a strong ordering in this overload, because a sorting helper elsewhere seems to treat its result as optional and compares it with 0. An error value also has to become the call's answer, both as the selector and as a case value reached during matching. `switch_choice` and `arg_matches` are noinline helpers that return a bool or an optional, so neither can carry an error back to the caller. Throwing `ErrorValueAnswer` is the simplest route, and the criteria and database functions are moving to the same throw.

AND, OR and XOR currently go through `count_true_conditions`, which reads every argument as a scalar condition with `condition_arg`. They return the first error and count the true ones. Excel works differently. A reference contributes its cells, and an array its elements. Within those, numbers and Booleans count and texts and blanks are skipped. Only a direct scalar argument is read as a condition, where a text reading TRUE or FALSE counts and any other text gives #VALUE!. If arguments are given but nothing at all is counted, the answer is #VALUE!.

To support this I'll collect a count and a true count in a small `Logicals` struct. `add_logicals` handles a single argument: it tries `reference_arg` first and walks `rect_values`, otherwise takes `scalar_arg` and walks its elements if it is an array, and otherwise falls back to `formula_condition`. Errors anywhere are thrown as the answer. Every argument is still evaluated, so an error after a FALSE still wins. With zero arguments AND stays TRUE and OR stays FALSE; XOR keeps its `check_count` of at least one. NOT used to share `logic_call`, but under the new rules it would start accepting ranges, which it must not. I'll give it its own body built on `condition_arg`.

For held values, `stored_number` decides what counts as a number. I expect it to cover dates and exclude text, and it needs a look to confirm that. A reference that resolves to an error kind, such as a #REF! range, should answer with that error.

Tests should pin down the following:
- IFS with no true condition gives #N/A.
- SWITCH with no match and no default gives #N/A.
- SWITCH("a", "A", 1) matches, and a blank selector matches 0 and "".
- An error selector, or an error case value reached before a match, propagates.
- AND over a range mixing text, blanks and numbers ignores the text and blanks.
- AND over a range holding only text gives #VALUE!, and OR with a direct "yes" argument gives #VALUE!.
- An error inside a range is the answer even after a FALSE.
- XOR over an array literal gives the right parity.
- NOT still rejects anything other than a single condition.